Reading many records from one index directory is slower than it needs to be. Every record costs two separate reads from disk: one for its pair of offsets and one for its bytes. This happens even when the records asked for lie right next to each other, as the look-alikes of a word or the hits of a page usually do. Reading neighbouring records should not keep going back to the file for bytes it has just read.

The results must not change. Near or far, every record reads exactly as before. A data file that has been cut short still reports the missing records as unreadable, and records before the cut still read correctly.

Today `RecordInfoReader::read` calls `readAt` twice for every record. The first call reads eight bytes at `entry * 4` in the offsets file. The second reads the record's bytes in its data file. Nothing is kept between calls, so a run of adjacent records means a run of tiny preads on the same few pages. I want each open file to keep the last chunk it read: one kept block for the offsets file and one per data file, which `open()` sizes alongside `data_`. Reads that fall inside the kept block then come from memory.

I'll read 4096-byte blocks aligned to 4096, so that neighbours on either side of an offset share a block. If the wanted bytes would cross the end of the aligned block, I start the block at the offset itself. Requests larger than half a block that do not lie in the kept block bypass it and go straight to `readAt`. Otherwise one large record would throw away a block that its small neighbours still need. I considered keeping the whole file in memory or several blocks per file, but one block per file is enough for locality and keeps memory bounded. The pread loop retries on EINTR and stops at EOF, and the block keeps only the bytes it actually got. If the file ends before the requested range does, the call returns false instead of handing back stale bytes from an earlier block, so a truncated file still yields `kUnreadable`.

The test should spread about 1500 records of mixed sizes, some larger than half a block, over at least three 64 KiB data files. It should read them in several stride orders from a single reader and check every record. It should then truncate the first data file by 10 bytes and check three things: a prefix reads correctly, the first record past it is unreadable, and record 1 still reads.